The updater treats every request to GitHub the same way. A server that sends a byte now and then can keep a small answer, such as the release record or the checksum list, going for a very long time, while a large program download gets no stricter check on its speed. Small answers should end within a fixed time overall, and downloads should end once they fall far below any real connection speed. A checksum list that gives two different sums for the yt-dlp file should be refused, not trusted at its first line. The "not HTTPS" refusal should not show any user name or password in the address.

Today `github_request(url, api)` copies `api.limits` into every request. The checksum list fetched in `listed_program_checksum` and the program fetched in `download_to_file` therefore run under the same single limit, and so does the release fetch. The old `idle` rule only ends a request when the body grows by less than a byte a second over a stretch. `listed_checksum` walks the lines and returns the sum of the first well-formed line whose name matches, lower-cased. The `refusal` lambda prints the raw URL inside the `kCannotDownloadYtdlp` text.

The header for the limits now splits them by what the body is: `UpdateLimits` with `answer`, which has a 60-second deadline, and `download`, which has `floor_speed` set to `kDownloadFloorSpeed`. `github_request` now takes the `HttpLimits` to use. I could have kept one `HttpLimits` and tuned it, but no single setting fits both a few kilobytes and megabytes. Passing the limits at each call makes every caller state what kind of body it expects. The checksum list is a short answer, so it gets `api.limits.answer`. The program gets `api.limits.download`. `fetch_latest_release` changes the same way.

For `listed_checksum`, I keep scanning after a match and hold it in `std::optional<std::string> found`. Sums are compared after lower-casing, so the same sum written once in upper case and once in lower case is not a conflict. A repeated identical line is accepted too. Only two different sums get the new "lists two different checksums" text. The old "lists no checksum" text stays for no match at all. Lines ending in a carriage return still have it removed, and lines with a bad mode or non-hex sum are still skipped as before. The refusal lambda passes the URL through `address_without_credentials`, so a `checksums_url` or `url` with user info no longer shows it. I still need to check how that function handles addresses that are already clean.

Tests should cover these cases in `listed_checksum`: two different sums for the file, two identical sums, and a case-only difference. They should also check the refusal text for a non-HTTPS address that carries a user name and password. Stall tests already cover the deadline and the floor speed through `http_get`. It would also help to confirm that the checksum request stops at the answer deadline rather than the download floor. Any other callers of `github_request` need the new argument.